The step tests for dynamic instances repeat the same setup again and again: a "new" and "delete" port built from a source feeding its own register, and an instance in the parent wired by named arcs from two registers. The step-expecting-a-condition logic is also copied between tests. This makes the tests long and the intent hard to see. I want shorter tests that show intent directly. The deletion test for an uncreated recursion should also check that the instance is marked deleted after the first condition, and it should check exactly what gets logged.

Each test that needs a module with a "new" or "delete" input currently writes Connect(cell, AddSource(cell, "", "new"), AddRegister(cell)) by hand. Each test that places a dynamic instance in Top() creates a new-arc register, a delete-arc register and the instance, then makes two named Connect calls. DynamicInstanceTest also has its own StepExpectingCondition. The deletion test in DeletingAHostOfAnUncreatedRecursionRaises101ThenDeletingAgain102 instead writes two try/catch blocks that use FAIL(). The check tests repeat the port pattern too. None of this is wrong, but it is noise, and the shared testing header is the natural place for it.

I'll use AddPort and PlaceDynamic from the shared testing header and make StepExpectingCondition a member of SimTest, so every step test can use it. AddPort creates the register first and then the source, which gives a fixed ID order. The old nested call left the order of the two argument evaluations unspecified. The tests only refer to these by the returned register ID, so that should be harmless. PlaceDynamic returns a small struct, which lets most tests take instance, newArc and deleteArc with a structured binding, and it takes an optional initial content such as "1" for the new arc. I considered one bigger helper that also defines the module's ports, but the tests vary too much for that. Some add a leaf instance, some add a self-recursion, some add a fixed-size "d" port. Keeping the two pieces separate fits all of them.

In DynamicInstanceTest the creation order moves. Before, it was newArc, deleteArc, data, then instance. Now it is newArc, deleteArc, instance, then data. The fixture stores every ID it uses, so this probably doesn't matter. Still, I need to check whether any test in that fixture depends on the relative IDs, for example through ascending-ID processing during a step. The reset test only needs a "new" port on Top() and a single arc, so I'll use AddPort there and inline the arc register rather than use PlaceDynamic, which would add a delete arc the test never uses.

The shared StepExpectingCondition returns void. The fixture's old copy returned the StepActivity. I need to check that no test in DynamicInstanceTest uses that return value, and change any that does. The move also changes one behaviour. The deletion test used FAIL(), which returns from the test, while the shared helper uses ADD_FAILURE() and carries on. That is acceptable here, because a later EXPECT after a missing condition just adds more failure output.

The deletion test should pin down more than the two condition codes. After the first step, which raises kLowerModuleNotDeleted, Root().Child(instance).deleted should already be true. That is what lets the second step raise kDeletedTwice, so the test should say so explicitly. After both steps, log.lines should be exactly "再構成" followed by "モジュールでエラー" twice. The logged output is then fixed, and a stray or missing message shows up.

The other tests keep their assertions unchanged: CheckAll() reports no failing node, and the step counts and view checks stay as they are. Only their setup gets shorter. In the check test file, the cell's "new" port moves to AddPort in the same way, which needs the matching using-declaration there. The step test file needs using-declarations for AddPort and PlaceDynamic, and the shared header needs the include for SimulationCondition now that the helper catches it.